Opening a saved document takes longer than it should, and the time grows with the size of the part. The reader makes extra trips through the file beyond the one pass the data needs, and it copies every entity's text columns even when they are only decoded and then thrown away. Loading should be faster. What it produces must not change: the same entities, record entries, derived results and next id. Damaged files must still be refused with the same messages, and older files without derived results must still open.

`ReadEntities` first runs `SELECT COUNT(*) FROM entities` so it can reserve room in the document, and then reads the whole table in id order. That count walks every page of the table a second time just to learn a size. For each row it copies the class, name and text into `std::string`s, even though `DecodePartModelEntity` handles most rows of a part and only needs to look at them. It also asks `doc_.FindEntity` about every id before `LoadEntity`. `ReadRecords` looks up the owning record in the `records` map for every single entry. `ReadDerived` queries `sqlite_master` before each read to check that the table exists. After all of that, `Read` prepares one more statement on `document` to fetch `next_id`, although the loop over `document` earlier in `Read` already steps through every key.

My plan is to drop the count. I will collect the built objects in a local vector, and once the statement finishes I will reserve `read.size()` and load them, running the duplicate-id check in that loop. The error for two entities sharing an id keeps its wording. The only difference is that it now fires after the scan rather than partway through it. Holding the objects briefly costs less than a second table walk, and the reserve still happens before any entity goes into the document.

For the columns I will use `TextView` and `BlobView` and pass the views straight to `DecodePartModelEntity`. I build owned `name` and `text` strings only when that decoder declines the row, which is exactly the set of classes (`lcs`, `object` and the rest) that use them. The class comparisons work on a `string_view` as they are. The unknown-class message needs an explicit `std::string(cls)` to concatenate. These views are valid only until the next `sqlite3_step`. `DecodePartModelEntity` and anything it stores therefore need a look, to confirm they copy what they keep and do not hold the view.

The entries query orders by `record, seq`, so a record's entries come in one run. I can cache the current record id and its `HostRecord*`, and look up the map only when the id changes. Every new id is still looked up, so an entry pointing at a missing record still throws "a value belongs to a missing record". Records with no entries simply never appear in the run, and that causes no trouble.

For derived results I will prepare `SELECT name, value FROM derived` directly and consult `sqlite_master` only if that fails, since most files have the table. I save `sqlite3_errmsg` before running the second query, because that query would overwrite it. If the table is absent I return as before. If it exists but cannot be read, for example because it has the wrong columns, I throw `Damaged` with the saved message, which keeps the old refusal through `Need`. I will also capture `next_id` inside the existing key loop in `Read` and drop the trailing query. One behavior changes here: previously a failure in that query was ignored, and now the value comes from a loop whose errors are already fatal.

Tests should pin down the following. A document whose records have varied entry counts, including empty ones in between, reads back identical to its dump. Derived results containing binary bytes survive a save and reload. A file with the derived table dropped reads with no derived results. A derived table of another shape is refused as damaged. An entry pointing at a missing record is refused with "missing record". An unknown class is refused with the message `unknown entity class "gizmo"`. Through all of these the set of open documents must stay the same.